The export command in rz47cli shows its progress on standard error through a helper that lives privately inside the export and report source. Other long-running commands probably want the same progress feedback, with the same rules: a percentage redrawn in place on a terminal, a line per tenth when output is not a terminal, and nothing with --quiet. They cannot reuse it today. The progress display should be shared across commands. Export's visible progress output should stay exactly as it is now.

Today ProgressLine sits in the anonymous namespace of this file. It takes a quiet flag and checks isatty on STDERR_FILENO, and that check is the only reason the file includes unistd.h. Show takes a permille value and divides by ten. It returns early when quiet is set or when the percent has not changed. On a terminal it redraws the percentage with a carriage return and marks itself drawn, so the destructor ends with a newline. Off a terminal it prints a line only when the tenth changes. CmdExport builds one inside the InterruptGuard scope and feeds it the permille from the ExportWorkbook callback.

I'm moving the class into a shared cli/progress_line.h so other commands can include it. Once there, it should not assume every caller counts in permille, or that every caller wants a percentage. So the constructor takes a style, and export asks for ProgressLine::Style::Percent. Show takes the already-scaled percent, which means export now passes permille / 10 itself. I'm doing it this way rather than keeping a permille-only Show, because a permille API would bake export's callback units into a shared helper. Integer division at the call site gives the same percent the old code computed inside Show. After the move this file no longer needs unistd.h. The new header and its source have to carry the isatty check, the drawn/newline behaviour in the destructor, and the same-percent and new-tenth rules. Every caller also needs the build to pick up the new file.

A test should pin the export output. On a non-terminal stream with quiet off, it should print one line per tenth ("10%", "20%", ... "100%"), with no repeats for equal percents. With quiet it should print nothing. On a terminal it should end with a single trailing newline only if something was drawn. That the callback still returns false after an interrupt stays untouched.